Each channel now starts a fresh thread for every probe and joins it when the answer comes back. The prober is moving to one ICMP socket per channel that is kept between probes and reused by the thread that used it last. With a new thread per probe, that socket is probably never reused, so every probe pays for setup as well as a send and a wait. Each channel should run its probes on one long-lived thread that lasts as long as the channel's cycle. Tick timing, hold-over-sleep and teardown must behave as they do now.

Today `start_probe` builds a new `probe_handoff` and spawns `probe_thread` for every tick. The thread runs `timed_probe`, queues `on_result` to the owner if `receiver` is still set, then marks `done`. `on_result` checks that the handoff is the current one, joins the thread and resets the handoff. When a hold interrupts a tick, or the cycle is destroyed, `abandon_probe` fires the cancel, clears the receiver and waits up to `abandon_wait` for `done`. It then joins the thread, or detaches it if the wait ran out. That design is correct, but the thread lasts exactly one probe. The prober side now keeps one socket per channel and hands a caller "the one its thread used last where it can". A thread that dies after one probe never gets its socket back, which defeats the point.

So I want one worker per channel. It starts at the first probe and loops: wait on a condition variable for an order or a quit, take the host, probe without holding the lock, then queue the result to the receiver if there is still one. `start_probe` only spawns a thread when none is joinable. Otherwise it writes the host into `order` and notifies. One slot for the order is enough, because a tick doesn't start a new probe while one is in flight. I'm replacing the one-shot handoff with a `worker_state` holding `receiver`, `order`, `quit` and `ended`. I'm not reaching for a thread pool or a queue of jobs. The ownership story stays the same as before: the worker holds its own copies and passes `self` back only through a queued call on the receiver. That queued call is dropped if the receiver is destroyed.

Teardown becomes `end_worker`. It fires the cancel, then under the mutex clears `receiver`, sets `quit` and notifies. It waits up to `abandon_wait` for `ended`, then joins or detaches just as before. `probe_cancel` fires only once, so a worker that has been ended is never reused. A hold over a sleep lets the worker go with the probe it was on, and the next `start_probe` sees no joinable thread and builds a fresh state and thread. The destructor calls the same function.

There are some edge cases. `end_worker` leaves `shared` pointing at the old state. A result that was already queued before the receiver was cleared can still reach `on_result` with `from == shared`, so I also have it return when `!in_tick`. `on_result` no longer joins anything, because the worker outlives the result. If `std::thread` throws, the fallback still queues an empty outcome through `on_result` tagged with the new `shared`. The next probe then tries to spawn again, since `worker` is not joinable. I'm also dropping the `held` branch in `end_tick`, so that going on always re-arms the timer. Before doing that I need to confirm when `hold` sets `held` relative to its own `end_tick` call. Otherwise the timer could start during a hold. A stray result can't be the way in, since the receiver is cleared first.

Beyond this file, the header comment on `probe_cycle` should say that the probe runs on the channel's one worker, which keeps the prober's socket, and the destructor comment should say it ends the worker. The prober interface is moving to `channel_echo_prober` with per-thread reuse. That is what this change exists to serve, and it needs a look to make sure its thread-affinity assumptions match a worker that lives for the cycle's life.

The timing test should pin down that moving the probe onto a persistent thread doesn't shift tick timing. It should log gateway and external probes separately with send and return times. It should check that each tick's clock readings fall after the probe returned and before the next probe's send minus the 1000 ms period. Probes on one channel must never overlap.